The export strip at the bottom of the main window is tied directly to the review controller. It holds a reference to it, reads the whole review state itself, works out whether copy, export and batch export are allowed, and calls the controller's share commands. That makes the widget hard to test or reuse without a full review behind it. The gating rule for batch export is also written out twice, once in the bar and once in the controller. The bar should only draw the state it is given and report what the user asks for. The review logic should stay in one place.

Right now ExportActionBar takes a ReviewController& in its constructor and keeps it. It connects each control to a lambda that calls runShareCommand with ShareAction::copy, export_ or batchExport, or setIncludesCleanBatchExports. It listens to ReviewController::changed and runs refresh(). refresh() reads state() and decides several things itself. The batch controls show when there are at least two batch items. "Include safe" mirrors includesCleanExports() under a QSignalBlocker. Batch export is enabled when exportableBatchItems is non-empty, isBatchChecking is false and isExportingBatch is false. Copy and export follow canShareCurrentImage. That batch-export condition is the same check ReviewController::exportBatchAction guards on, written out separately.

My plan is to make the bar a plain view. It gets a small state struct, ExportActionBarState, with four booleans: canShareImage, showsBatch, canExportBatch and includesSafe. A showState() method applies them. The bar also gets four signals: copyRequested, exportRequested, batchExportRequested and includeSafeToggled(bool). The buttons connect straight to those signals, and the bar no longer includes any review headers. I am not moving the whole ReviewState into the widget because that would keep it coupled to the review model. The other panels already go through bind...ToReview free functions, so a bindExportActionBarToReview alongside bindFindingsToReview fits the pattern. That binding maps the controller's state onto the struct whenever the controller changes, and routes the signals back to runShareCommand and setIncludesCleanBatchExports.

To keep the batch rule in one place, I'll add canExportBatch(const ReviewState&) to the review queries. The binding will use it, and exportBatchAction will call it too instead of repeating the three conditions. The "two or more items" rule for showsBatch moves into the binding as well.

There are a few edge cases. The QSignalBlocker around setChecked has to stay, so that drawing state never fires includeSafeToggled and loops back into the controller as if the user had clicked. The header comment on showState should say so. The constructor calls showState({}), so before any binding the defaults hide the batch controls and disable everything, rather than leaving the widgets at whatever their defaults are. The binding probably also needs to push the current state once when it is made, not only on changed, or the bar could show the defaults until the first change. I need to check that.

Other places have to change too. ContentView constructs the bar without the controller and calls bindExportActionBarToReview next to the other bindings. The test fixture builds a bare ExportActionBar and binds it in its constructor, as the window does, so the existing behavioural tests keep covering the whole path. Those tests should still pin down visibility for single images versus batches, the enabled gating, that the checkbox reflects includesCleanExports, and that the clicks reach the controller's share commands. A test that shows a state with includesSafe flipped and confirms no toggle signal is emitted would also be worth having.